Tests currently reach straight into public members of the Zahlendeutung dialog, such as RichEdit1, OKButton and Panel1. The tests should find these widgets by object name, the way they already do elsewhere, so the members can later become private without breaking the tests. Today the dialog's widgets have no names to look up.

The TfrmDlgZahlendeutung constructor creates RichEdit1 as a read-only QTextEdit, Panel1 as a plain QWidget with a fixed height, and OKButton as a QPushButton inside Panel1. None of them is given an object name. The interpretations test reads these as public members, for example dialog.OKButton->click() and dialog.Panel1->width(). That ties the test to the class's member layout. The same tests are moving to a Child<T>(parent, "name") lookup for the main window's actions and menus, and for the Zahlendeutung form's RichEdit1. That lookup only works if each widget carries an object name.

I will set an object name on each of the three widgets, using the member's own name, so the test strings match what a reader would expect. This matches what TFrameDreiecke is also getting for Panel1, Panel2 and its other widgets. Geometry, palette and behaviour stay as they are. The dialog test should still click OK through the lookup and get Accepted. It should still see the "DIE NULL" text and the disabled editor. It should also confirm that the button sits centred in the panel, found by name.